When a level ends and its play field goes away, the players' progress is not written to disk. A crash or quit after finishing a level can therefore lose that progress. Leaving a level should save the players' profiles file to the save folder.

Today the CPlayField destructor only detaches its objects by calling SetPlayField(nullptr) on each of them. Nothing ties the end of a level to saving. Since the play field's lifetime matches the level's, its destructor is the natural place to persist progress. In it I ask CGameManager::Current() for the manager and call SavePlayers(). The check has to allow for no manager existing, because many play field tests and tools run without one, and a null dereference there would break them. Saving before the objects are detached keeps the order simple. The header comment on the destructor should also say that it saves the players.

The test points app->mSaveFolder at a temporary directory, creates a CGameManager, and sets the profiles file to "users.xml". It then builds a level and checks that the file does not exist yet. After destroying the level and running a frame, it checks that the file now exists. This pins down that the save happens when the play field is freed and not earlier. The test resets the manager explicitly at the end, probably so the manager's lifetime stays within the fixture's.